The tool has no way to record a session with a device and play it back later. As a result, bugs seen against real hardware cannot be reproduced or shared. Users want a File-menu action to record the live session to a capture file, with its progress visible in the status bar. They also want a File-menu action to open a saved capture and replay it.

Today the main frame's File menu has only Settings and Exit. The status bar has three panes: the link icon, the status text, and a third fixed-width label, pane2, which the frame creates but never writes to. The recording logic will live in a separate controller. That controller needs two things from the frame: menu commands to hook into, and a place to show "REC …" progress. So I am adding two command IDs, ID_RECORD_SESSION and ID_OPEN_CAPTURE, next to ID_SETTINGS. I am also reusing the spare pane rather than adding a fourth label. Holding it as recordText_ and giving it an object name means tests can find it.

The record action is checkable, and UpdateMenuChecks mirrors app_.IsRecording() into it. This follows the same pattern as the window toggles, so the check state cannot drift from the real state. The controller pushes text through SetRecordText on a timer and clears it to empty on stop. RecordText lets a test read the text back. A test should check three things: the pane shows text while a recording runs, it is empty after stop, and the menu check follows the recording state.